The platform-specific knowledge of how Windows VST3 hosting needs a bundle's inner module path sits as a raw platform #if inside the format host's description lookup. It should live with the other platform facts, so the host code stays free of platform conditionals and the folder name is declared once.

Right now KoFormatHost::findDescription has a JUCE_WINDOWS block. For a VST3 given as a directory, it rewrites the identifier to Contents/x86_64-win/<bundle name> inside that bundle, because the framework's Windows VST3 hosting loads only the module's own path. Every other platform passes the bundle itself. The platform header already holds per-platform constants such as typefacesFromMemoryThroughGdi, so I'm adding a matching constexpr there: the module folder name on _WIN32, and null everywhere else, meaning "take the bundle". The host then makes one plain runtime check against null, with no preprocessor branch. The host file now needs to include platform/KoPlatform.h.

One subtlety is that the old guard was JUCE_WINDOWS and the new one is _WIN32. These should agree for our builds, but I should probably confirm that. The conditions themselves are unchanged: only vst3, and only when the bundle is a directory. A single-file VST3 still passes through as-is. A test should pin down two things. On Windows, the identifier must resolve to Contents/x86_64-win/<bundle file name>. Elsewhere, the bundle path must stay untouched.